When an update cannot write a document or file because the disk is full, the caller of the live-patch library gets no distinct sign of it. It should learn that space ran out, which file could not be written, and roughly how much space the session still needs. That way it can ask the user to free space instead of blaming or retrying the network.

Today the status text has one special form, the one starting with kRefusedStatusPrefix. It is used when a check refuses a download, so retrying at once is pointless. A write failure for lack of space has no such form. When FetchDocument fails with transfer.diskFull set, it simply returns false, and the caller cannot tell that from a network fault. I want a second prefix in the header, next to the refused one, and a documented layout after it: the bytes still needed in decimal, one blank, then the path. Putting the count first and the path last means a path containing blanks still parses.

The count should cover the file being fetched, using its size attribute or the announced length. It should also add the sizes of later due entries that are known; file lists fetched later contribute nothing yet. A document with no announced length counts as kDocumentByteLimit. Sums from server sizes must saturate at UINT64_MAX rather than wrap. Tests should pin the exact text layout, the saturation, and that a refusal takes precedence over disk full.